Some source lines in the address-parsing code are too long. Single-line `for` loops carry their bodies on the same line and run past the width the rest of the project keeps. That makes diffs and side-by-side review harder. The code should match the project's line-length style, and behaviour must not change.

In `parseIpv4`, the loop that folds each octet into `address` with a shift and `std::stoul` sits on one line together with its header. In `parsePastedAddress`, the loop that fills `mask[i]` from `prefixMask` octets is written the same way. Both lines stand out against the wrapping used elsewhere. The listing constructor, the CSV writer and the tests are being rewrapped in the same pass, so I am treating this as a formatting sweep, probably one a formatter would produce at a fixed column limit.

I'll move each loop body onto its own indented line under the `for`. I'm not adding braces, because the bodies stay single statements and braceless single-statement loops are the existing style here. Nothing semantic changes: the parse order, the `prefix > 32` guard and the returned `PastedAddress` all stay as they are. No new test is needed. The existing paste and parse tests should still pass unchanged, and that is the check that the reformat altered nothing.